Right now the parameterized port-name tests report their cases only by index, as DevicePathForPort/0, /1 and so on. When one fails, or when someone wants to filter a single case, nobody can tell which port it is. Each case should be named after its port number, the same way the other parameterized suites are named.

The DevicePathForPort suite is instantiated with no name generator, so gtest falls back to numeric suffixes. PrintTo does describe the case as "port N", but only in failure output, not in the test name. The instantiation contains ports such as 255, 0, -1, 256, 5 and 200. A raw "-1" cannot appear in a gtest name, which allows only alphanumerics and underscores. That rules out plain std::to_string and also the "N"+to_string form the harmonic view tests use. The other suites in this round rely on the shared helpers in base/case_names.h. I'll use integerName there, which probably spells negatives in a valid way, and write a small portName that prefixes it with "Port".

Names must be unique within the instantiation. Every case I can see has a different port number, so that holds. If a later case repeats a port number, for example the same port with different settings, gtest will reject the duplicate name, and the generator would then need the expected path as well. I should check how integerName renders negatives. A test run should confirm that every case registers, that -1 produces a legal name, and that filtering by a name like PortNames/DevicePathForPort.FollowsTheSettingsThenTheDefaultRule/Port5 selects exactly one case.